On the strain gauge depth sensor calibration sheet, a pressure point that is stored as failed can still print PASS. This happens when the point got no reading and its stored numbers happen to fall inside the accuracy class. The sheet should show FAIL for any point whose stored result is a failure, so the certificate doesn't overstate the sensor's calibration.

Right now PressureRows decides PASS or FAIL only from the numbers. A row passes when there is a full-scale range and the computed error is within the accuracy class, and the record's passFlag is never checked. A point recorded as failed with a value of 0.0 at an applied pressure of 0 gives an error of zero. That is within any accuracy, so the row prints PASS even though the measurement step already marked it as failed. I'll fold r.passFlag into the verdict so a stored failure always wins. The inclusive bound `error <= accuracy` stays as it is. I'm not trying to re-derive why the point failed from its numbers, because the stored flag is the authority and the sheet should only report it.

The existing bounds test in SheetTest is the natural place to pin this down. I'll add a third point, 3.05.03, stored with passFlag 0 and value 0.0. I'll then expect its row, 0,0.000,0.000,0.000,0.05, to end in FAIL, right after the existing PASS and FAIL rows. The existing expectations for the 0.7251885 and 0.7252 points still hold, because those points are stored as passed, so they keep testing the inclusive bound.